Callers that run a single statement through the ADO-style connection have to build the SQL text themselves, with values pasted in by hand, as the cost-analysis insert and update statements do today. They need a way to run a statement with "?" marks and a separate list of values. Values that do not pair with the marks must be refused and the statement not run.

Today AdoConnection::Execute takes only finished text, and its other overload takes records-affected, options and a recordset. The SQL goes to the pure-virtual driverExecute. Every caller that wants values in the statement builds the literal text itself. I want an Execute overload that takes the command text, a QList<Value> and a records-affected pointer. It runs through begin(true) like the other calls, zeroes *recordsAffected first and copies back what the driver reports, then falls to fail() when the driver says no. The work goes into a new protected virtual, driverExecuteBound. By default it writes the values in as literals with SqlParameters::withLiterals and hands the text to driverExecute with no rows. An engine that can bind values, probably the SQLite one with its statement cache, overrides it. That keeps servers working without binding support.

When withLiterals returns nothing, because marks and values do not pair, I add an AdoError with AdoErrorNumber::Fail and state HY000, naming the number of values, and run nothing. Tests should pin down that the literal text matches what callers used to write, and that a mismatch fails without executing.